The accessibility tests only check what screen readers hear through shown notifications, meaning notification-role objects becoming visible. On Windows with Qt 6.8 and later, screen readers also hear announcements that Qt raises from the window. The tests ignore those, so nobody would notice if the raised announcement disagreed with the notification shown. The tests should confirm that, where this path exists, both carry the same messages, and they should report clearly when they differ.

Right now `listen` records each event's type, object, role, accessible name and changed states. `announcements()` then gathers the names of `ObjectShow` events whose role is `Notification` and clears the log. For an announcement event, the name recorded is the accessible interface's `Name` text, which is probably the window title, not the message. So before I can compare anything, `listen` has to take the name from `QAccessibleAnnouncementEvent::message()` when the event type is `Announcement`. Both that class and the event type exist only from Qt 6.8, so the code needs a `QT_VERSION` guard.

In `announcements()` I collect a second list, the messages of `Announcement` events from the `Window` role, next to the shown names. I keep the return value unchanged when the two agree, so existing test expectations that list only the shown names still hold. When they differ, I return both lists labelled "shown:" and "raised:". That way the failing comparison shows both sides, which a separate boolean check could not do. The comparison only makes sense where Qt actually raises announcements, so I gate it with a Windows-only constant. Before 6.8 the raised list stays empty, and on other platforms the mismatch check is skipped. Order matters because the lists are compared directly, and that is intended: the order in which messages are spoken should match. The tests that call `announcements()` probably need no edits, but on Windows they now also pin down that every shown notification is raised with the same text.